While a DEM conversion runs, the main window is kept away by disabling it outright. The dialog also keeps its own cancel flag that is separate from the shared import host. The main frame should instead stop taking input through its own run-state mechanism. Cancel should go through the host's common cancel request, so every run is blocked and cancelled the same way.

The importer dialog keeps its own m_cancelled flag. OnCancel sets it, OnInitDialog clears it, and an IsCancelled override reports it to the conversion. RunDemImport wraps the run in ConversionScope, which calls Disable and Enable on a plain wxFrame and also destroys the dialog. That gives a second, private notion of "running" and "cancelled" beside what the main frame and the import host already track. I want the dialog to call RequestCancel instead, dropping the local flag and its reset and override. That is probably enough because the host now owns the flag. convertdem and RunDemImport return kem::RunOutcome rather than ConvertResult.

On the app side I split ConversionScope. A DialogOwner only destroys the dialog. CMainFrame::RunScope blocks input, and RunDemImport takes a CMainFrame, which may be null. RunScope is declared after the owner, so the main window takes input again before the dialog goes. Tests should check FrameTakesInput, both while a message box is up and after any outcome. They should also check that Cancel stops the run.